The recent-files menu is built from fixed English strings, so it cannot be translated. This covers each entry's "(target)" or "(source)" tag, its "&N path (kind)" pattern, and "Clear Menu". These texts should go through Qt's translation system, like the rest of the window's menus and messages, so a localized build shows them in the user's language.

Right now MainWindow::ListRecent builds each entry with QStringLiteral("&%1 %2 (%3)"). It fills that pattern with the index plus one, the path taken from the stored entry, and a literal "target" or "source". The trailing action is QStringLiteral("Clear Menu"). None of this reaches lupdate, so translators never see it. The same conversion is happening across the window's other texts, which now use tr() in MainWindow and QCoreApplication::translate with a context in free functions. Inside a MainWindow member, tr() fits.

I'll wrap the whole pattern in tr() instead of only its words. That lets a translator reorder the number, path and kind, and move the accelerator. The path stays an argument and is never translated. TargetMark and SourceMark stay untranslated too, because they are stored keys, not display text. The decision between OpenTargetFrom and the source opener uses the entry's stored mark, so a translated label cannot change what gets opened. A test should check that the menu labels come out unchanged under the default locale.